Number text for averages breaks when the C library's numeric locale uses a decimal point longer than one byte, as Qt sets from the user's locale (U+066B under ps_AF). Output must stay correct and independent of that locale, and the tests should prove it.

Today numberText formats with snprintf("%.14e") and reads the exponent back with atoi. snprintf obeys LC_NUMERIC, which Qt sets from the user's locale. Under ps_AF the decimal point printf writes is the two-byte U+066B, not '.'. The code then splits the buffer assuming one mantissa digit, a one-byte point, then digits, taking text.substr(2, e - 2), so the digits it collects are mangled. I switch to std::to_chars with chars_format::scientific and precision 14, which never consults the locale, and parse the exponent with from_chars. from_chars takes no leading '+', so I strip it first. to_chars gives no 'e' for inf or nan, so I return that text unchanged. Setting the locale myself only inside numberText would be fragile.

The test file has to run under that locale. In initTestCase I point LOCPATH at TEST_LOCALES and require setlocale(LC_NUMERIC, "ps_AF.UTF-8") to succeed, with a clear message if the locale is not built. The build probably needs to define TEST_LOCALES and generate the locale, which still needs a look. I also add a case with the two-byte separator itself, -48.07038 with "٫" giving "-48٫07038", so a multibyte separator is substituted correctly and the sign survives.